The webhook end-to-end test still runs against a wide-open NATS server, so the connector and everything else connect with no restrictions. Real deployments put every client except the middleware under the service's permissions. The test should run under those same rules, so that any permission gaps in the webhook loop show up here.

Today WebhookLoopE2E owns a default-constructed NatsServer and starts the middleware with just the URL and the pairing code "K-hooks". Nothing authorises clients, so a webhook path that depends on a subject the service would never grant still passes. The other e2e fixtures (run, jobs, plugins, admin, events, wizard, run loop, proxy) are moving to an auth callout. I want this fixture to match: generate an AuthCallout, build the server from its ServerConfig, and pass the same callout to Middleware::Start so the middleware can answer the callout and is the one client left unrestricted.

Member order matters. callout_ has to be declared before server_ because server_'s initializer reads callout_.ServerConfig(), and members are built in declaration order. A default NatsServer with a separate config step would not work: the config must exist when the server starts. The test should show that the full webhook loop still completes under the callout, with the connector and the plugins all running under the service's permissions.